Today the server answers the first failed hello from an address at once, and only the next failures from that address wait before their answer. An address that fails once gets its answer with no delay, so every new address gets one quick try. I want every failed hello to wait for its answer, the first one included, so a wrong password never comes back quickly. The log count of consecutive failures should then cover every waiting failure, and a good hello from the same address must still be answered promptly.

The tests describe the current rule. The first failure of an address is answered at once, and only the failures after it wait. The greeting-slot test first opens a throwaway peer from Loopback(201) whose wrong hello is refused immediately. Only then does it send the waiting guess and look for "2 falha(s) seguida(s)" in the log. The failure-delay test does the same: it expects an immediate EWireError from Connect(wrong) before the five waiting guesses, then waits for "6 falha(s) seguida(s)" and later "9". The server probably tests the failure count against a threshold before it delays. That one free failure is what I want gone.

The change is to delay from the first failure onward. I don't want to add a shorter delay for the first failure, because any fast answer still gives a quick try. In the tests I drop the throwaway peers and the immediate-throw assertion, since no failure is answered at once anymore. The expected counts each drop by one: "1", "5" and "8" consecutive failures. The rest stays as it is: the check that a good hello from the same address is answered well before the waiting ones, and the Held(...) count of 8 for 127.0.0.1 followed by the refused peer. Those eight held slots now match exactly the eight waiting guesses in the log.

One edge case is that a waiting first failure now probably holds a greeting slot for as long as it waits. In the greeting-slot test that means the guess from Loopback(201) occupies a place while the later connections from eight addresses fill the 22 places left. I need to check that the server's slot arithmetic still matches that count. I also need to confirm that the failure counter still starts at one for a new address and resets after a good hello. The tests should pin down three things: that the very first wrong hello waits, that the log count includes it, and that slot limits hold under the new timing.